When the machine has not yet answered a request and the operator starts another operation, such as sending a program, that operation is refused with "Väntar på svar från maskinen…", and the operator must try again later. The operation should instead wait until the open exchange ends, whether by its answer, its time-out or Avbryt, and then proceed. Each exchange should keep its own time-out. The remote list's selection should also survive a refresh.

Today RefuseWhileBusy returns true whenever Busy() holds. That means a second click during an unanswered request only sets the waiting status and does nothing. The test pins that behaviour: nothing new is received, and the single status afterwards is the time-out. I want to split the two cases. While sending_ is true the line really is occupied, because the outgoing program cannot continue until the handler returns, so that case stays refused with the "Linjen är upptagen" text. While only OpenExchange() is true, I show the waiting status, spin processEvents with WaitForMoreEvents until the exchange closes, and then let the operation go ahead. A nested event loop is the simplest way to queue the operation without restructuring every handler into a deferred call. The cost is that the handler blocks. Probably a refresh can also arrive while it waits, which is why the remote list should restore the selected texts after setEntries.

The test should check the first three statuses in order: the waiting text, then an empty one, then the time-out. It should also count the time-out text twice, once for the silent receive and once for the send. This shows the first time-out does not swallow the second operation's own. Finally, the received bytes should start with the SAV frame for O1, proving the send actually went out.